Tests and the host tool refer to parameters by bare index numbers such as 13 and 7, or through a separate preset-count alias, instead of by their named parameter slots. Readers cannot tell which control a test touches, and a reordered parameter table would silently break them. Everything should name parameters and the count through the parameter enumeration.

The desktop-dialog preset test writes 0.125 into values[13] and later checks effect->getParameter(13) against 0.125. The number carries no meaning. I believe index 13 is the A-side drive, so I am replacing it with Param::driveA in all three places. The array write and both expectations have to use the same name, or the test would stop checking one consistent slot. The flipping-link export test gets the same treatment, with Param::gainA in place of 7. I am also removing kPresetParameterCount because it only repeats Param::count. Its uses in the preset header, the key table, parsePreset, applyPreset and the host's warning check move to Param::count. In applyPreset, std::min needs an explicit int so it can compare the enum with numParams.

The test's behaviour should not change. A two-line answer still applies nothing, and a one-line answer still loads the value. If Param::driveA does not equal 13, the test changes meaning without any error, so I need to confirm that mapping in the enum.